The headless front end keeps standard output for its own messages. To do that it moves the process's fd 1 at startup, sending it to standard error with --verbose or to /dev/null otherwise. Anything else that writes to fd 1 is redirected too. The engine's console lines should instead reach standard error only with --verbose, and fd 1 should stay untouched.

Today main duplicates fd 1 into a new FILE for cli_out. It then dup2s either a copy of fd 2 or an open of /dev/null over fd 1, so that whatever the engine prints lands on standard error or disappears. This rewires a process-wide descriptor only to sort output, and it is the only reason the file needs fcntl.h. The engine now appears to offer set_engine_console, a callback that receives each console line. The new install-job test shows the job's statistics reaching that callback, one line at a time with no newline, and nothing arriving on fd 1. With that in place I can drop the dup/dup2 dance and the fcntl.h include.

With --verbose I register a small print_console_line that writes the line plus a newline to stderr and flushes it. Without --verbose I register nothing. The lines still go to the log, which open_log sets up right after, though that routing is probably inside the engine and is worth confirming. I need to check that cli_out still defaults to stdout somewhere, since it is no longer assigned here. A CLI test should pin down that non-verbose runs leave stdout holding only our messages, and that verbose runs put the engine lines on stderr.